The JSON writer keeps a small cache of recent member names and their prepared key text `,"name":`, keyed by the str object's address. Today each name may sit in one of only two slots, and there are only 64 slots in all. Objects with many keys, or with names whose addresses hash close together, keep evicting each other's entries, so keys get rebuilt on every write. Names should stay cached far more reliably on wide objects, with little added lookup cost on the hot path.

Right now `KeySlotOf` keeps the top six bits of a Fibonacci hash of the name's address, which picks one of 64 slots. The lookup tries that slot and then its neighbour at index `^ 1`. `NewMemberName` puts a new name in the first slot unless the first is taken and the second is free. Every name therefore competes for a pair of slots. Three names whose hashes fall in the same pair are enough to make one of them miss each time. The table also holds only 64 names, so a moderately wide object overruns it.

I'll turn this into a set-associative cache of 32 buckets with four ways each, 128 slots in total. `KeyBucketOf` keeps the top five bits, shifting by 59, and multiplies by `kKeyWays` to get the bucket's first slot. The lookup scans the four ways comparing str pointers, which is cheap because they are contiguous. I could simply widen the table and keep two ways. That would still let three colliding names thrash each other, so raising the associativity is where the real gain is. Insertion takes the first free way and otherwise overwrites way 0. This is not LRU, but it needs no extra bookkeeping. The `static_assert` in `NewMemberName` has to change to `kKeySlots == 32 * kKeyWays` so that the hash width and the table size cannot drift apart. The non-compact-ASCII path and the long-name path are unaffected.

Tests should show that an object with more than two keys whose names land in one bucket writes the same output on repeated dumps. They should also show that overwriting way 0 when a bucket is full still yields correct keys.